Two tests in the trace suite, automaticRun and automaticRunPausesUnderAQuestion, open with the same four steps before the automatic run starts: prepare three participants, take the standby, press Enter in the second name box, and click the automatic-trace button. The two copies can drift apart. I want that setup written once, shared by both tests, with the tests checking exactly what they check today.

Right now each test builds a Window and then runs w.prepare(mode, 3) and w.standby(), each wrapped in QVERIFY. Then it sends Key_Return to w.nameBox(1), which brings up the automatic-trace button, and clicks cmd_auto. The only difference between the two is the mode: kLotteryMode in one and kNumberMode in the other. I'll move this into a free function in the anonymous namespace, next to prizeTexts. It takes the Window by reference and the mode, and it returns a bool. The bool matters because QVERIFY returns from the function it is written in, so inside a helper it would only end the helper and the test would keep going. So the helper returns false when prepare or standby fails, and each test wraps the whole call in QVERIFY. The failure message becomes less specific about which step failed, and I think that's acceptable. I'll write a comment that says which phase the window ends up in, because the tests depend on that.

Nothing else needs to change. The later assertions stay as they are: the timer is active with a 500 ms interval, and cmd_auto is hidden. The Window is still created in the test, so its lifetime and the messenger hooks set afterwards behave the same as before. The tests themselves are the check: both should pass just as they did before.